Float-sample IRX impulse files with samples beyond full scale (above 1.0 or below -1.0) are clipped to ±1.0 when loaded, which flattens peaks and changes the impulse's shape. The impulse is normalised after loading anyway, so loud samples should keep their real level. Small values, round-to-even ties and NaN samples (read as 0) should behave as they do now.

Today the IRX reader clamps each float sample to ±1.0 before scaling it to the 16-bit range. So 2.5 loads as 32768 and -7.0 as -32768, the same as 1.0 and -1.0. That clamp is the whole problem. It throws away the relative level of any sample past full scale, even though the loaded impulse is normalised afterwards. I want to drop the clamp and scale every value by the same 32768 factor, so 2.5 becomes 81920 and -7.0 becomes -229376. The rest should not change: rounding on the 32-bit scale, with ties going to the even value (2.5 and 3.5 steps become 2 and 4 steps of 1/65536), and NaN still read as 0. Only the clamp goes, not the NaN guard. Whatever runs after loading now gets values past ±32768, so the normalisation and anything else that assumes that range still needs a look.

The float test gets a new name and comment to match the new behaviour. Its expected values for the out-of-range samples now show the level being kept. I also add a {2, 2, 2} case to the test where frames straddle blocks. There the channel index equals the channel count, an edge the list does not yet cover.